The game-file tests check that a file with bare line feeds, or with a last line ended by a lone carriage return, still reads back. But they check this for one hand-picked sample game only, in a test of its own that repeats setup the round-trip test already has. I want the same relaxed line-ending checks run for every seeded game the round-trip test produces, with the separate test folded away. I also want the test helper that splits a file into lines to be shorter and clearer about what it demands: every line, the last included, ends in CR LF.

Today the LineFeedsAloneAndMissingLinesAtTheEndRead test builds one game with Sample(2, 2, 1, 3, 5), strips every CR from its bytes and expects GameFromFileBytes to give the same game. It then drops the final LF, appends a CR and checks again. After that it goes on to the "cut inside Pi" checks, which use the Lines helper. RoundTripsAreByteForByte already loops over seeds, writes each game with GameToFileBytes and reads it back. So the line-ending checks cover one game shape, while the seeded loop would cover many.

My plan is to move the two line-ending checks into the seeded loop. I strip the CRs from that seed's bytes and assert the game is unchanged. Then I overwrite the last character, the final LF, with a CR and assert again. This is the same input the old pop_back plus "\r" built, just written more simply. `lf.back()` is fine because the written bytes always end in CR LF, so `lf` is never empty. Each assertion carries the seed, so a failure points at the game that caused it. The Pi-cut checks stay, placed at the end of the round-trip test. Their own `g` is declared after the loop, so it does not clash with the loop's game.

The Lines helper currently loops line by line. It reports a failure and stops when it finds a line without CR LF, which takes two checks on npos inside the loop body. I'd rather state the rule once, up front: expect that the bytes end with "\r\n". Then I let the loop condition be the search itself, collecting each substring up to the next CR LF. Any trailing text without a terminator is not collected, but the ends_with expectation already flags it. That is the same contract as before, with less code.

Nothing outside the tests should change. The reader is expected to already accept LF-only files and a final bare CR, since the old test relied on that. The tests should pin down that, for every seed, both relaxed forms decode to exactly the written game. The byte-for-byte round trip and the Pi-cut expectations stay as they are.